Several game test files each carry their own copy of the same code: fork-and-exec of the program in headless mode with extra arguments, a bounded poll-and-kill wait for the child, and a helper that binds a unix socket at a path so a test can put a socket where a file is expected. The copies have started to drift: different wait limits, slightly different socket error handling. I want one shared way to launch and reap the headless program and one shared socket maker, used everywhere, so a fix lands once and every test behaves the same.

In this file, Start forks and, in the child, builds an argv of VOSTREL_PROGRAM, "--headless" and the caller's args, calls execv and falls back to _exit(127). Finish polls waitpid with WNOHANG up to 6000 times with a 10 ms sleep. If the child is still running it sends SIGKILL and reaps it. It sets outcome.status from WEXITSTATUS only when the child exited normally, then reads stderr.txt. The file also defines its own MakeSocket. The folder-names test and the file-size-limit test carry the same exec and wait code, and the size test polls only 100 times. The platform-output, platform-file, game-shell and cfg-folder tests each bind a socket their own way, one of them under a different name, BindSocket.

I'll put the exec and the wait into one shared test helper. The exec takes the extra args and prepends "--headless". The wait takes an optional poll limit and reports exited, status and signal, so the size test can keep its 100 and read all three. MakeSocket moves into the temp-dir support that every test already includes. The local copies go, and so do the inline lambdas in the other tests. The shared MakeSocket returns false at once if socket() fails. It rejects paths too long for sun_path and closes the descriptor before returning. The folder-names caller puts "--frames", "300" in front of its own args.

Callers here used to see status only on a normal exit. I need to check what the shared wait reports after a kill or a signal, so Finish keeps the same meaning for tests that compare it. The default limit should probably stay 6000 polls. These are test helpers, so the existing tests are the check: the headless runs, the file-size limit cases, and the socket cases must all still pass without change.